The command-line runner that executes an action script and prints the resulting global variables (as JSON or as name=value lines) still relies on process-wide interpreter state. It installs a global host, calls four separate registration functions, and has to clear the host again before it exits. The interpreter is moving to an explicit runtime object that owns the host, the variables and the command modules. The runner should use that runtime too, so that its setup matches the tests and it does not depend on hidden globals.

Today main builds a ConsoleHost, queues the answers on it, and calls SetHost(&host). It then calls RegisterBuiltInCommands, RegisterControlCommands, RegisterDialogCommands and RegisterCoreCommandHandlers one after another. Variables given on the command line go through the free function SetVariable. The script runs through RunAction without any runtime argument. Globals are read from folio::Vars(), and the host is cleared with SetHost(nullptr) at the end. The interpreter's run state now lives in a Runtime (rt.Run()), and the core registration header now offers RegisterCoreCommandModules(rt) in place of the per-area functions. So the runner's order-sensitive registration calls and the global host plumbing are the parts left behind.

I'll build a Runtime on the host and install it for the scope with a RuntimeScope, because code that still goes through Runtime::Current() probably needs to find it. Then I call RegisterCoreCommandModules(rt). The header says control is registered by every runtime already, and the dialogs are now part of the core modules, so dialog answers keep working. Variables are set through rt.Vars(), and I call the RunAction overload that takes rt. The final SetHost(nullptr) can go, since the host belongs to the runtime and both are locals. The early Usage() return for a bad name=value pair should be harmless now because the scope cleans itself up. For testing, I want a run with -var style inputs and queued answers to produce the same globals output in both JSON and plain form.